Exporting query results in the Windows code page is costly for text that is not pure ASCII. Each such value is decoded into a string and then encoded again, even though nearly all of it is text this program wrote itself. I want those values converted more cheaply. The output bytes must stay exactly what converting the column's text to the code page gives today, for every kind of stored text.

Today AppendDatabaseTextAsWindows1252 copies all-ASCII values straight into the output. Anything else goes through FromDatabaseText and then ToWindows1252, which builds a QString and a temporary byte array for every value. That is probably the main cost on columns with accented text. This layer stores the code page as ASCII plus two-byte sequences lead by 0xC2 or 0xC3, where each character's number is the code-page byte it stands for. So I can compute those bytes directly: the low two bits of the lead byte and the six payload bits of the continuation byte. I will not write a full UTF-8 decoder with a reverse code-page table. It would duplicate what the slow path already gets right for other writers' text.

Anything else falls back to the old conversion for the whole value: a three- or four-byte sequence, a lone 0xC3 at the end, or a lead byte without a continuation byte. Before the fallback I truncate the output back to where the value started, so nothing is left half-written. I resize the buffer up front by the input length, which is enough because output never grows past input, and trim it at the end. A test should compare the result with ToWindows1252(ColumnText) for all 255 bytes, for real U+20AC, for characters the code page lacks, for invalid UTF-8, and for empty, NULL and numeric values, with prefix text already in the buffer.